Every inbound WebSocket message today passes through a separate receive loop. That loop pulls frames from the channel and hands them to the interceptor connection, paying coroutine and hand-off overhead on each message. The server side and the client side should deliver incoming frames straight from the channel into the connection, with the same close behaviour as now, so that message throughput improves.

Right now the server's serve coroutine starts the channel and then spawns a receive task. That task awaits `c->run(ch, ch)`, swallows any `std::exception`, and then closes the channel and the connection. `run` both attaches the channel as the outbound writer and loops over inbound frames. The client's connect path does the same thing. I want the channel to push frames into the connection directly. The connection will answer pings, parse text, and expose back-pressure through its queue's room. So I split attaching off from running: `connection->attach(channel)` happens before `channel->start(connection)`. That way a pong or a send produced by the first frame already has a writer.

The receive task then only needs to learn when input is over. Close frames, frame errors, network errors and a vanished peer all end the channel's input, so the try/catch goes away and the task just waits for that end before closing both sides. The client code needs the same edit. Tests should check that each kind of ending still closes the connection, and that a ping gets its pong.